The client's configuration file cannot say how many parallel streams to use. The client needs a "streams" setting that belongs to the file alone. When the key is absent the value is 1. A value outside 1 to 16, or one that is not a number, must refuse the whole file with the message "Wrong value of streams: <value>. It must be 1 to 16." The value already in force then stays unchanged. When the client writes its parameters back, the key must survive.

Today the client parameters (SQKClnSParams) read keys such as out_dir, server_address, server_port, sub_dirs and control_port from the client view. checkParams refuses a bad file as a whole. The neighbouring tests show that some keys belong to the file alone, for example log_level and the metrics port, and that writeParams keeps them. There is nothing for a stream count, so I have to add an m_streams member and handle it the way those file-only keys are handled.

On a check, a missing "streams" means 1. Anything that is not a number, or that falls below 1 or above 16, throws "Wrong value of streams: X. It must be 1 to 16." with the raw text in place of X. The check must validate before it assigns, so a refusal leaves m_streams at its previous value. The whole file is refused, not just this key. The write has to treat streams as owned by the file. If the file says 3 while m_streams in memory has become 5, writeParams must leave 3 in the "streams" key of conf_c rather than overwrite it with the in-memory value. That matches how log_level is kept, and I need to check the write path to confirm it carries file-only keys through.

The test should pin down several things. An absent key gives 1. The boundary value 16 is accepted. The values 0, 17 and "three" are each refused while m_streams stays 16. The exact message for 17 must match. A write with a differing in-memory value must leave the file's 3 intact. I'll use qk_take_checked_params so refusals come back as exception pointers I can inspect.